The two Gauss registration routines, the plain point variant and the mesh variant, each open with the same block of code. It checks for too few points, handles the case where no degrees of freedom are enabled, sets up the run, makes the first pairing within the start radius and checks that enough pairs came out. Because the block is copied, a fix to one copy can silently miss the other. The opening should exist in one place so that both variants keep returning the same codes and progress values in these cases.

Today registerGauss and registerGaussMesh both call resetState and compute n from the data range. Each then repeats the same sequence. It returns kIcpTooFewPoints when n is below 3. It sets progress to 100 and returns kIcpConverged when state.freedom has neither kIcpRigid nor kIcpScale. It builds a RunSetup with setupRun and takes the current transform from state.transform(). It calls pairUp with s.m and s.r0, widens s.m to the pair count when s.allPoints is set, and returns kIcpTooFewPoints with progress at 100 if there are fewer pairs than s.m or fewer than 3. Along the way the two routines differ: the mesh one computes dataCentroid before the transform is read, and both compute radius with nextRadius after the check, before entering their own loops.

The need is to maintain this preamble once. I want a helper in the anonymous namespace, templated on P like the callers. It should cover everything up to and including the post-pairing check, because the whole stretch is identical in both.

The helper has to produce three things: an exit code when the run ends early, and the RunSetup and IcpTransform the callers go on to use. One option is to return a struct or an optional bundle. I prefer an int return, with the setup and transform passed by reference as out-parameters. The early returns are existing codes that are probably non-negative, so -1 can mean "go on", and each caller needs only one short line to propagate the code. I still need to confirm that none of the kIcp codes is negative. If one were, the `early >= 0` test would wrongly treat it as "go on". With out-parameters, RunSetup and IcpTransform must be default-constructible. I should check that both are, and that IcpTransform's default is harmless, since the helper overwrites it before any use.

Ordering needs care. In the mesh variant, threadsOf(state) and the dataCentroid calculation used to run before the transform was read and pairUp was called. Now they will run after. I believe neither depends on the pairs or touches them, so moving them down should be harmless. The threads value is also not used by pairUp in the current code, since it is not passed to it. In the too-few-points-after-pairing path, the old code had already computed dataCentroid before returning. Now it will return first, which only saves work. The n < 3 path still returns before anything touches progress, exactly as before.

Nothing outside these two functions needs to change, because the helper is internal. The callers keep their later reliance on s.m, s.allPoints, s.r0 and current. That includes nextRadius(state.stats, s.allPoints, s.r0) and the AtA/Atb setup in the mesh path.

A test should pin down the early exits of both variants. Fewer than 3 points must return kIcpTooFewPoints. A freedom mask without rigid or scale must return kIcpConverged with progress at 100. Data whose pairing within the start radius yields fewer than 3 pairs, or fewer than the requested sample count, must return kIcpTooFewPoints with progress at 100. A normal registration should also give the same result as before for both the point and the mesh path.